A single query through harvik-query loads every table from the national list before it answers, even though a one-off lookup needs none of that up front. The query should read its answer straight from the file instead, with the file mapped. The answer must still be exactly what the search of the loaded tables gives: the same lines, the same status text and the same kind of search chosen.

Today `RunSearchCommand` takes a `TPostalSearch` built over loaded `TPostalTables`. It strips the hyphen from the code, chooses a code or address search, and runs it. For a single query I want a path that works from the byte source. A code query can scan the data for matching lines with `ReadCodeMatches` and count them with `CountText`, so it never builds tables. An address query still loads the tables and calls `ByAddress`, because address matching depends on the prefecture and city structure. I am not duplicating that logic in a scanner. It could drift from the loaded search, and the status wording for address queries is more involved than a count.

In this national-list test I want to pin the on-data answer to the loaded one over the real file, mapped the way harvik-query maps it. The queries cover one-digit and longer code prefixes, a hyphenated code, a full code, one that starts with 0, and a kanji address. Each one is compared on Ran, Lines and Status. I also assert that the loaded answer is not empty, so that two empty results do not pass as a match. Each query opens and maps the file fresh, since a single query is what harvik-query does. The failure cases, the odd line shapes and the close counts belong in the memory-source tests of the search command.